Deleting a work session from the sessions grid with F3 needs to behave correctly when the database itself rejects the delete, for example because a trigger raises an exception. The user should see the database's error message, and the session should stay in SESSOES_TRABALHO. Today this failure path is untested, so a regression could drop the error silently or leave the grid out of step with the database.

The existing test `ExclusaoRecusadaComORelatorioDoQueASessaoGuarda` already covers the case where the application refuses the delete itself. There, pressing F3 shows message number 3 and no row with ID_SESSAO 4 remains in SESSOES_TRABALHO. What is not pinned down is the path where the user confirms with "Sim" and the DELETE reaches the database and fails. I am extending the same test rather than writing a new one, because the fixture already builds the grid, the message recorder and `dm.qrSPE`.

To force a failure from the database I create session 5 with status "E". I add an exception, E_SESSAO_TESTE, and a BEFORE DELETE trigger on SESSOES_TRABALHO that raises it. Then I refresh `qrSPE` and place it on ID_SESSAO 5 with `localizar`. I clear the recorder, queue RespostaSim and press F3. I assert only that some message text was shown, not its exact wording, because the driver's error text probably varies. I also assert that the row count for ID_SESSAO 5 is still 1. If the delete code does not currently catch the error and report it, that code will need a look.